If the very first start is interrupted while it writes the default record files (power loss, a kill, a crash), the data folder can be left half set up. The next start may take the partial files for the user's own data and never finish them. An earlier version could even leave only an empty category file next to the settings file. First-time setup should be all or nothing: the category file should exist only beside the complete defaults, and any start after an interrupted one should finish the job. A user's own empty category list must still be kept.

The first-start tests already check that leftovers of interrupted saves are removed and that a missing settings file alone is recreated. Nothing yet checks what happens when the first start itself is cut off. The category file is probably what marks the data as set up. If the default tables are written one after another, a kill between files leaves a category file with missing or partial siblings, and a later start would treat that as finished user data. I want tests that pin the opposite: the category file only ever stands beside the complete defaults, and every later start reaches the same complete result.

To get a real interruption I fork a child that runs prepareRecordFiles with the usual "/" to "/media/usb" mapping, then SIGKILL it after a delay. I prefer this to a fault-injection hook inside the store code because it cuts the process at arbitrary points, including mid-write and mid-rename, with no extra seams in production code. The child leaves through _exit with 0 or 1, so it runs no gtest teardown or exit handlers of its own. The parent reaps it with waitpid. If the child got to finish before the kill, its exit status must be 0.

The delays have to suit the machine. I time one uninterrupted first start with QElapsedTimer, convert it to microseconds, and floor it at 1000. I then spread 30 kills over that span at fullRun * i / kKills, so the first kill lands right away and later ones land deeper into the run. Timing can vary, so I require only that at least one run was really interrupted, and I add a SCOPED_TRACE with the delay so a failure names its moment.

After each kill I check the invariant. If the category file exists, I drop any file whose name contains ".tmp-" (temporary files from an unfinished save, which the next start removes anyway) and compare the folder to the complete defaults. Then I call prepare() and demand the complete defaults in every case. For the comparison I write defaultData, which joins each file name in the data directory, sorted by name, with its table contents. It also catches an extra or missing file, not only wrong records. The expected value comes from a clean prepare() before the loop, and I wipe the folder before each iteration.

The second case covers data an earlier version may have left: the settings file plus an empty category file, with no section files. That pair should count as an unfinished first start, and prepareRecordFiles should produce the full defaults. The edge that must hold is the other way round. An empty category file beside a section file is the user's choice, and prepare() must leave its bytes unchanged. Both halves go in one test so the rule and its limit sit together.

On the production side, prepareRecordFiles probably has to stage the defaults and commit them as one group with the category file last or alongside. The new file change set and folder swap code may serve for that, but that still needs a look. It also has to recognise the lone empty category file. The test needs QElapsedTimer, <chrono>, <thread>, <signal.h> and <sys/wait.h>.